The test library that simulates a failing disk only catches pread and pread64. Code that reads with plain read, including the C++ library's file streams, goes straight to the disk and never sees an injected fault. So tests cannot show how such code behaves on a bad sector. The tag writer's whole-file read, for example, can take a failed read for the end of the file. The fault library should also fail plain reads, including their fortified form. A read should count from the descriptor's current position, so the same PathPart/FromOffset/Errno settings apply to it.

Today the interposer defines pread and pread64 under extern "C". Each looks up the next definition with dlsym(RTLD_NEXT) and passes it to Intercepted, which asks FaultFor whether this fd, count and offset should fail. A read issued through read() has no explicit offset and never reaches this code. The C++ library's file streams read that way, so the tag writer's read of the whole file can't be made to fail under test. I'm adding a read override and an __read_chk override. Fortified callers compile to __read_chk when their buffer size is known at compile time, so catching only read would miss them.

For the offset I ask lseek(Fd, 0, SEEK_CUR) and fall back to 0 if it fails. A pipe or other non-seekable descriptor then counts from the start. That is acceptable because the fault matching also depends on the path. I do the lseek only when gActive is set, so the no-fault path just forwards. The lookup helper becomes a template, RealEntry<Fn>, so the three function-pointer types share one dlsym wrapper.

One trap is that glibc's headers define inline fortified wrappers named read when _FORTIFY_SOURCE is on. Those would collide with my definitions, so I undefine _FORTIFY_SOURCE before any include in this file. The library's header comment has to say it now covers read and file streams, and that a read counts from the position. The tag writer will probably move to a raw open/read loop so a failed read is reported with its errno instead of looking like end of file. A test should set a fault past some offset on a file and read it sequentially through read(). The reads that end before the offset should succeed, and the first read that reaches it should return -1 with the configured errno. A second test should check that a file not matching the path reads normally.